While a commit or amend is waiting or running, the command palette still offers amending, cancelling an amend, adding co-authors and clearing co-authors. Any of these can change the message box after it has been handed off to the write. The palette should stop offering them until the commit finishes.

The palette's offered-commands logic in Facts decides by tab and state alone. addCoAuthor is offered whenever the Changes tab is showing. amendCommit checks the tab, isAmending, operation, headExists and unpushed. cancelAmend checks only isAmending, and clearCoAuthors checks only that coAuthors is non-empty. None of them looks at isCommitting, so a user can pick one mid-commit and change the box that the commit is using. The reducer is getting a refusal with a toast for the same case. The palette should agree with it and hide these commands instead of offering ones that only get turned down. I'll take the flag from workspace.commitBoxLocked(), so the palette and the reducer use a single definition rather than each checking isCommitting and committingAmend themselves.

The palette test should cover two cases. The first is a waiting commit on an unpushed branch with a co-author. Here focusSummary should still be offered, while amendCommit, addCoAuthor and clearCoAuthors should not. The second is a waiting amend with isAmending and committingAmend both set, where cancelAmend must not be offered.